The formatting of the palette and dialog sources in the add-on has drifted. Single-statement `if` and `else` bodies sit on the same line as their condition, as in `if (!dialog.Invoke()) return;`. Some one-line functions are spread over four lines with braces. This clashes with the project's formatting rules, so every real edit turns into a noisy whitespace diff. The sources should be reformatted consistently across the panels to the house style, with no change in behaviour. Future reviews should then show only meaningful changes.

Right now the dimension palette code is written in a mix of styles. `ModeForWindow` and `SetMode` each wrap a single call in a full brace block across four lines. Many guards put the body on the condition's line: the `question.Invoke()` check before `break`, the `if/else if` chain that picks `MarkObjects`, `MarkTopShapes`, `MarkLightsByEdge` or `MarkLightsByCentre`, the lambdas passed to `RunAsDimensionCommand`, and the early `return` in `EditSettings`. The other panels have the same inconsistency: the label palette, the layer list dialog, the Brenvik hub panel and the header tab pages. So this is a project-wide pass, not a fix local to one file.

My approach is to apply the formatter rules uniformly and not hand-edit selected spots. Short functions whose whole body is one statement collapse onto a single line. Controlled statements of `if` and `else` always move to their own line, indented, still without braces. This matches what the configured formatter produces. Running the tool rather than editing by hand keeps the label palette, the hub panel and the wall and beam tab pages identical in style, and it means later edits will not reintroduce the churn. Adding braces everywhere or rejoining the lines would fight the tool and be undone the next time it runs. Compact `case` lines such as `case ListTableButton: RunAsDimensionCommand(...); break;` stay as they are, because the formatter leaves them alone.

The thing to watch is that nothing moves semantically. The `else if (edges)` / `else` ladder must keep the same attachment after the split, so that lamp buttons still choose edge versus centre marking from `question.GetChoice() == 1`. The `break` after a declined `ModalDialogTest` must still leave the `case` block before `edges` is computed. The early `return` in `EditSettings` must still skip both assigning `settings` and calling `WriteDimensionSettingsFile`. The alert string with the Chinese text and escaped path has to stay byte-for-byte identical, so the encoding must not be touched on save. The `ApplyToolMode` argument lists `{3, 4, 5, 6, 7, 14, 15}` and `{10, 11, 19}` are kept as they are.

No new tests are needed for logic. The check that matters is that the build produces equivalent code and that the formatter reports no further changes when run again over these files. A quick manual pass through the palette buttons is a reasonable sanity check: cancelling each modal dialog, and choosing each option for furniture, ceiling and lamps.